The wait bar carries the OCR page-text formatter as a settable field, and its poll takes raw page numbers and formats them itself. That mixes display with knowing how a scanned-page message is worded, and callers must build and mutate a bar just to word it. Wanted: the bar shows whatever reading text it is handed. The wording is supplied when the pipeline's watch is made, so the pipeline and its tests deal only in page and page-count numbers.

Today `WaitBar` holds an `ocrText` function as a member. `poll(polls, ocrPage, ocrPages)` decides "reading" when `ocrPages > 0` and `ocrText` is set, formats the text, and puts it on the bar. `watch()` copies the whole bar, formatter included, into the polled lambda. In `FormSearch::waitWatch` I have to construct a named `WaitBar`, assign `ocrText`, then call `watch()`. I want `poll` to take a ready-made `QString` of the reading text, with a default of empty. `watch()` will take the formatter as a parameter and capture it in its lambda. The lambda turns `(page, pages)` into text only when `pages > 0` and a formatter is present, so the bar's struct stays plain data. One edge I accept: a formatter that returns an empty string now falls back to the "Please wait.." counter, where before it would blank the bar. The reading text still shows on every poll, even before `kPollsBeforeCounting`. The creep logic is unchanged.

The header comments and `FormSearch::waitWatch` need to change too; the latter becomes a single expression passing the lambda to `watch`. The pipeline OCR test should stop going through a scripted progress bar and the request's formatter. Instead it should record `wait.polled` calls with `pages > 0` and check that the first is `(1, 2)`. A bar-level test should pin down both cases: a non-empty reading text replaces the counter, and an empty one leaves it.